The picture settings panel exposes its widgets as public members: the show checkbox, the hold-seconds spinner, the stop/restart button, the size spinner and the camera correction spinner. Both the picture show and the tests reach in and wire up, read or set these widgets directly. This ties every caller to the panel's inner layout, so the panel cannot be reworked without touching them. The panel should keep its widgets to itself and offer a small, named surface of signals, getters and setters. Tests should drive the same behaviour through that surface, and find the button by name where they need to click it.

Right now PictureSettingsPanel has public pointers called showBox, holdSeconds, holdButton, sizePixels and correctionSeconds. PictureShow connects straight to QPushButton::clicked, QCheckBox::toggled and QSpinBox::valueChanged on them. When a session loads, it puts a QSignalBlocker on two of the spinners itself, writes the button's text and enabled state, and reads the spinner values in resetPlace, afterFrame and the hold call. The tests in this file do the same kind of thing: holdButton->isEnabled(), correctionSeconds->setValue, showBox->setChecked, sizePixels->setValue. Every one of these callers knows that the panel is built from Qt widgets.

My plan is to make the members private, with a trailing underscore. The panel will re-emit its widgets' changes as its own signals: holdPressed, picturesToggled, sizeChanged and correctionChanged. It will also get intent-level methods. showRaceSettings fills the size and correction spinners under a signal blocker, so loading a race still does not fire correctionChanged or sizeChanged. showHoldButton sets the caption and the enabled state together. On top of that come plain getters and setters for the values that callers read or set. I prefer named signals over a getter that hands out each widget, because handing out widgets would bring the same coupling back. PictureShow's lambdas stay as they are; only their sources change.

The tests move to setPicturesOn, setCorrectionSeconds, setSizePixels and holdButtonEnabled. StopHoldsForTenMinutesAndRestartGoesOn still has to click the button and check that its text changes to "restart", so it needs a real widget. Adding a public accessor just for that would undo the point of the change. Instead I give the widgets object names (holdButton, showPicturesBox, pictureSizeSpin, cameraCorrectionSpin), and the test finds the button with findChild. The click then runs through the real clicked→holdPressed path, which is what the test ought to cover.

Edge cases. The setters have to go through the widgets rather than around them. That way setCorrectionSeconds(30) emits valueChanged, then correctionChanged, and PictureShow updates correction_ and the clock. The test expects timeSeconds to become kSecondPictureSeconds + 30, so the forwarding must not be blocked. Likewise setPicturesOn(false) has to toggle the checkbox so the hide-and-endHold handler runs. It also matters that QSpinBox only emits when the value actually changes. Setting the default again (0 for correction) would emit nothing, and the tests do not rely on that case. The tests in the other file that turn pictures off also move to setPicturesOn.

The tests should pin down the following. holdButtonEnabled is true while a picture is held and false after it is released. The size setter and the correction setter still end up in the PIC line written at close, which is what KeptPictureSettings checks. Turning pictures off still means no hold at all. Clicking the named button switches between stop and restart and holds the replay across nine minutes.